When an animation is built from images that follow each other faster than a browser can show, the image already waiting is overwritten by the newer one. That newer image then appears earlier than it should, and the earlier image, possibly the opening one, is lost. Keep the earlier image instead.

Today `add` compares the new `start_cs` with the start of `pending_`. If the gap is below `shortest_delay_cs`, it copies the new pixels and palette into `pending_` but keeps the old start time, then returns. So each image in a quick burst overwrites the one before, and whatever arrives last in the burst is shown at the time of the first. That moves content earlier than its own start. It also discards the image that was actually due at that moment. When the first image of the loop is followed closely by another, the opening picture never appears at all.

I would rather drop the image that arrives too soon and leave `pending_` as it is. The last image that can be shown then stays until the next one that follows late enough, and then `flush(start_cs)` runs as before. Nothing else in `add` needs to change. A test should feed an image at 0, a second sooner than `shortest_delay_cs` after it, and a third well after. The frames written should be the first image, starting at 0, followed by the third, with the second absent.